Setting the SQLite busy timeout runs a "PRAGMA busy_timeout" statement each time it is called. The polling code changes the timeout twice per tick, so it builds and runs a statement constantly. Setting the timeout should be cheap and should behave exactly as it does now.

Today Connection::setBusyTimeout stores the new value and returns the old one. On an open SQLite connection it then builds a QSqlQuery and runs "PRAGMA busy_timeout = ms". That pragma only ends up calling sqlite3_busy_timeout on the underlying handle. Because the polls change the timeout twice a tick, we pay for preparing and running a statement each time just to set one integer. The Qt SQLite driver exposes its handle through driver()->handle() as a QVariant. So I can include sqlite3.h, check that the variant is valid and that its typeName is "sqlite3*", and call sqlite3_busy_timeout directly.

If the handle is missing or has another type, for example a different driver build, I keep the pragma path so behaviour never regresses. The stored value and the return value stay the same. The build has to link against sqlite3, which probably needs a look. A test should check that the timeout still takes effect after a change, for instance by reading PRAGMA busy_timeout back, and that the previous value is returned.